The command-line tool is awkward in scripts. A usage mistake prints the whole help and buries the one line that says what went wrong. "-" cannot stand for standard input or output, so nothing can be piped in or out. Any positive baud rate is accepted, so a typo opens the port at a rate no reader uses. Every help page lists the same exit codes, even for verbs with their own. A locked reader cannot be given its password. We want short usage errors, "-" for stdin and stdout, only the offered baud rates, exit codes listed per verb, and passwords taken from --password, --password-file, ZENTA_PASSWORD or a prompt.

Today UsageError prints "Error: …" followed by the verb's full help, and ParseVerbArgs does the same when the parser rejects the arguments. OpenLink checks the port, baud rate, protocol and address itself. It writes its own messages and returns ExitUsage, and it accepts any positive baud. VerbHelp ends with one fixed sentence: 0 success, 1 failure, 2 wrong usage, 3 the port cannot be opened. Verbs without a port get that last line too, and diff, whose codes follow diff(1), cannot list its own. TConsolePrompts::MessageDlg always sends Information to stdout.

For usage errors I'll print the message plus one pointer line, "see 'zentactl VERB --help'", or "see 'zentactl --help'" when there is no verb. Callers still pass the parser, so I keep that overload and have it forward to a new one that takes only the verb name. That way ParseVerbArgs and OpenLink can report errors without the parser.

The link checks move into one helper that returns a problem text. ParseVerbArgs runs it right after parsing, for any verb that registered link options, so a typo is a usage error even when the verb reads a file before opening the port. OpenLink runs it again with the port required. The helper respects portRequired, because diff takes --port as optional. The baud must appear in BaudRates, and the message lists those rates. The help text for --baud shows the same list.

For "-", I'll keep the verbs working on paths rather than rewriting each one around QIODevice. Standard input is copied into a private QTemporaryDir. The copy stops at 4 MiB plus one byte, so the verb's own size check refuses a larger document and an endless stream is never stored whole. The path is cached, so a second "-" reuses it. Output goes to a temporary file that CopyToStdout sends out only once it is complete, so a failed write never leaves half a document on stdout. ConsoleText replaces the temporary paths, quoted or bare, with "standard input" or "standard output". ShownPath covers callers that build messages themselves. Once stdout carries data, Information messages have to go to stderr, or they would corrupt the output. If the temp dir is invalid, StdoutFile returns "-", which is refused when written.

Exit codes become per verb: SetExitCodes stores a list, and VerbHelp prints it as a table. The default is 0, 1 and 2, plus 3 only for verbs that have link options. Diff uses this for its 0/1/2/3.

Passwords come from AddPasswordOption, which adds --password-file and --password. ParseVerbArgs then takes the password from --password, else from the file's first line (line ends stripped, at most 4096 bytes read), else from ZENTA_PASSWORD. Giving both options is a usage error, and so is an unreadable file. On Unix, with a terminal on stdin, ReadPasswordFromTerminal prompts on stderr with echo off and restores the terminal afterwards. Without Unix it just returns false. The verbs that call these functions still need a look.

Tests should pin down these behaviours:
- a usage error is exactly two lines on stderr and exits 2;
- --baud 9601 is refused with the list of rates;
- a bad --protocol on a verb that reads a file first exits 2 before touching the file;
- diff's help lists its own codes, and a portless verb's help has no code 3;
- "encrypt - -o -" works from a pipe, and its errors say "standard input";
- giving both password options is refused.